Shell mode is supposed to play the logo movie when one sits beside the program, and only then bring up the main window. Nothing in the in-process shell-mode tests checks this today. It matters because the movie path touches process-wide state: an MCI alias and device, a black backdrop window, and a registered window class. A regression could show the main window over the movie, or leave the device and alias open after the loop, without any test noticing. What is wanted is coverage that the movie plays to its end before the window appears and that everything it opened is gone once shell mode returns.

The in-process fixture already covers runs where the window cannot be created and the run ends with zero. It never runs with a movie present. Shell mode looks for the movie next to the running program, but the build's movie sits in the build directory. So the test has to copy that file beside the test executable and delete it afterwards, even if an assertion fails. A small RAII holder fits: it copies in its member initialisers, records whether CopyFileA succeeded, and deletes the file in its destructor. The test asserts the copy first, so a missing build artifact fails clearly and does not look like a movie that silently never played.

runShellMode blocks on the calling thread while the movie plays and the message loop runs. Observing it therefore needs a second thread. That thread waits for a window of movieClassName owned by this process and records whether one appeared. At that moment it also checks whether a shellClassName window exists, which must not happen while the movie is up. Then it waits for the main window and closes it through the shared closeShellWindow helper, which is what lets runShellMode return. The waits are bounded at 5000 and 10000 ms. An atomic stopping flag, set by the destructor before join, keeps a broken run from hanging the test.

There is a subtlety in ordering. The watcher checks for the shell window right after it sees the movie window. That only catches a main window that already exists during the movie. It is a sampling check, not proof, but it is cheap and catches the obvious regression. I keep the watcher in an inner scope so its thread is joined before I check the teardown state. The EXPECTs on its flags go inside that scope, after runShellMode returns.

After the run I want to pin down several things. The status must be 0, and movieFinished must be 1, which means the movie played to its end rather than being cut off. The logoMovie fields must be cleared: opened and playing at 0, and backdropWindow NULL. MCI must confirm nothing stays open: "status mov mode" and "close avivideo" should both fail, returning nonzero. GetClassInfoA on movieClassName should find no class, because the class must be unregistered. Before the run I set playLogoMovie to 1 and reset movieFinished. At the end I clear currentMovie, since it is global and would otherwise leak into other tests.

Supporting pieces come from other headers. These are the movie globals and names from the logo movie header, mciSendStringA via windows.h and mmsystem.h, and the test helpers: testDirectory, buildDirectory, waitUntil, waitForWindow and closeShellWindow. Those helpers live in the support headers for input, process and shell window. Winmm probably also needs to be linked into the test binary; that needs a look. Finally, the anonymous namespace closes after the new test.